Today the wave-out interface can only open an output at its backend's low-latency pull size. A caller that prefers fewer wakeups, for power or on a busy system, has no way to ask the sound system for bigger pulls. It also has no way to learn what a bigger pull costs: a pause or a new loop is heard later. That should become possible for the default device and for named devices alike.

Right now the header offers openWaveOut for the default device and openNamedWaveOut for a device picked by name, and neither takes a pull size. On SDL, openDevice always asks for CALLBACK_FRAMES (1024) samples. I want one entry point that takes a name, null meaning the default, plus a pull size, with 0 meaning the backend's own size. That fits the output stage, which already branches on the device name and can simply pass it through. Its openOutputDevice gains the pull size argument.

SDL wants a power of two and counts frames in 16 bits, so I round down to a power of two no larger than 32768. The documentation says "up to" for that reason. Wave-out plays its looping buffer in place, and the web's script processor pulls a fixed block. Both backends ignore the size and fall back to their existing openers, and the web one still refuses any name.

Larger pulls make the position jump, so the output stage has to stop reducing the position modulo the ring and track blocks without wrapping. Tests should check the rounding (for example 3000 giving 2048, with the cap applying), that 0 keeps 1024, and that playback survives large steps.